When a report is printed quickly, the only feedback is a line on stdout and in the log, and that line is English. In the window the person gets nothing. They do not learn whether the report reached the printer. They also do not learn why it did not: no printer set in QWT_PRINTER, lp missing, or lp refusing. And they are not told where the PDF was left. Every outcome of a print should be reported to the person in German, and each message should name the PDF's location, so nobody hunts for the file or waits at a printer that will never print.

Quick_ZEV_Print renders the PDF beside the input. It then reads QWT_PRINTER, looks up lp with Find_Lp, and spawns lp through QWTSpawnv. There are three endings: no printer named or no lp, in which case it returns 0; lp giving a non-zero status, which returns -1; and success, which returns 0. Each ending calls only Say, which writes to stdout and QWT_Log_Line. That is fine for a log, but the person at the window sees nothing. The render failure already returns early and reports itself through Render_Beside, so I leave that path alone.

I mean to add a small Tell helper that forwards the text to PrintMessage with "%s", so that text holding a percent sign cannot act as a format. Elsewhere PrintMessage is used for the user's boxes, and I take it to show a message box in the window and a message line in the log when headless. That needs checking in PrintMessage itself. The texts are German with umlauts, and the display works in CP850, so the text must be converted. Other sheets use the _cp literal suffix for fixed text. The PDF path and the printer name come from outside, so they need cp850::From_Utf8 at run time. I convert the path once, as pdf_cp, and reuse it. The printer name only gets converted after the null/empty check, because From_Utf8 on a null pointer would be wrong. I keep the Say lines in English for the log.

The "not printed" case has two causes: QWT_PRINTER unset or empty, and lp not found. It picks its wording by the same condition Say uses. A test should run each of the three endings and check that exactly one message results, that it contains the PDF path, and that it contains the lp status number when lp fails. It should also check that a path with non-ASCII characters arrives converted.